The preload library that names our windows before Xlib maps them depends on the C++ runtime library. It is loaded into whatever process maps the window, so it brings libstdc++ into that process, or fails to load where libstdc++ is missing or is a different version. It should need nothing beyond libc, libdl and Xlib. The window must still get the same class hint, icon and KDE desktop-file property. Windows that already have a class must still be left alone.

Right now `nameProgram` copies the instance and class macros into two `std::string`s, only to get mutable `char*` for `XClassHint`. It widens the 32-bit icon into a heap-allocated `std::vector<unsigned long>`, because Xlib wants format-32 items as longs. It also wraps `BOUNCE_APP_ID` in a `std::string` just to get its pointer and length. Each of these brings in `operator new`, `operator delete` and the exception-throwing paths from libstdc++. The hooked `XMapWindow` keeps its `dlsym` result in a function-local static with a dynamic initializer. The compiler guards that initializer with `__cxa_guard_acquire`/`release`, which is more runtime library.

I could link libstdc++ statically or rewrite the shim in C. I would rather keep C++ and use only header-only pieces that compile down to plain code. `XSetClassHint` only reads the two names, so a `const_cast` on the literals is enough. The icon goes into a `std::array` sized by `std::size(icon)` and filled with `std::copy`. I make it static so that a buffer of 64-bit longs does not sit on the stack. Because it is trivially constructible it is zero-initialized with no guard. Refilling it on every call writes the same values each time. The desktop-file name can be passed straight from the literal, with length `sizeof(BOUNCE_APP_ID) - 1`. That assumes the macro stays a string literal, which the build definitions probably guarantee; I should check. For the real `XMapWindow` I drop the static and call `dlsym(RTLD_NEXT, ...)` on each map. Maps are rare enough that the lookup cost does not matter. I will note in a comment that nothing here needs the C++ runtime, so the next edit keeps it that way.

A test should check the built shared object. Its dynamic section should not list libstdc++, and it should have no undefined `__cxa_*` or `operator new` symbols. A functional check should confirm that a mapped window still gets `WM_CLASS`, `_NET_WM_ICON` with one long per icon entry, and `_KDE_NET_WM_DESKTOP_FILE` without a trailing NUL. It should also confirm that a window with an existing class is unchanged.